zrq now has its own usage text, standard-output lines, exit codes and error reports in the driver's messages header. Its manual page, doc/zrq.1.in, lists those codes and messages, but the documentation tests check only unzrq's README and manual page. Nothing catches zrq's page drifting from the header. The check that accounts for every constant in the header probably also does not know zrq's constants yet. I want zrq's page held to the header the same way unzrq's is: every one of zrq's reports and exit codes appears, and every error message the page shows really exists.

This test file keeps the documentation honest against driver/messages.h. kOtherConstants names the header constants that are neither one exit code nor one report: usage lines, output lines, and the kExitCodes and kReports tables. It is probably the allowance a completeness test uses when it walks the header. unzrq's manual page is checked by ExpectSameAsTheHeader with ManPageSections against "doc/unzrq.1.in". The header now defines kZrqUsage, kZrqVersionLine, the kZrqList* and kZrqTest* lines, kZrqCreated, and the kZrqExitCodes and kZrqReports tables. None of these belong to unzrq's lists, so I add them to kOtherConstants.

For zrq's page I write a separate test instead of reusing ExpectSameAsTheHeader. That helper is built around unzrq's own lists. zrq shares only some of unzrq's reports (the ones for opening and reading an archive and for the walk), so its page should not be required to show every unzrq report. The new test reads the EXIT STATUS and DIAGNOSTICS sections of doc/zrq.1.in. In those sections, the line after a ".TP" is an unescaped tag, and the bold parts of every other line are collected as shown messages.

The checks run in three directions. First, every entry of kZrqReports must match at least one shown message through DocumentedForm of its format. Second, every shown message that starts with "Error:" or "Couldn't" must be known: either Matching finds it among unzrq's reports, or it matches one of zrq's. The prefix filter keeps other bold text, such as commands and option names, from being taken for diagnostics. Third, every entry of kZrqExitCodes must appear as the tag ".BR <shell status> \" (<value>)\"". The values are negative (-6 to -8), so ShellStatus gives the number a shell sees and the raw value goes in parentheses. The tag pins both. The shared codes kExitSuccess to kExitDamaged are not demanded as tags here. Requiring them would be a separate decision.

For edge cases, a ".TP" at the very end of a section has no following line, so the bound i + 1 < section.size() guards it. The tag line is consumed, so it is never also scanned for bold parts. Failure messages should name the missing constant and its format, or the unknown text, so that a drift is easy to trace.

This depends on the header exposing kZrqReports and kZrqExitCodes with the same ReportEntry and ExitCodeEntry shapes, and on doc/zrq.1.in actually existing with those two sections. Both still need a look. The test should pin three things: each zrq report is shown, no shown error message is invented, and each zrq code is tagged with its shell status and raw value.